The `pattern` generator and the HKDF `reference_stream` helper are copied word for word into at least two test files: the LSH tests and the SHA-256/primitives tests. The copies can drift apart, and a fix to the reference stream would have to land in several places. There should be one shared definition that every test file uses, with unchanged behaviour.

Right now each test file has its own anonymous-namespace `pattern(n, salt)`. It fills a buffer with `i * 131 + salt * 7 + (i >> 8)`. Each file also has its own `reference_stream`, which builds the labelled stream block by block through `hkdf_sha256`. Each block is at most 8160 bytes, its info string is `label` + "_block_" + block index, and it CHECKs that every call succeeds. The copies are identical. Because they are the oracle the optimized stream code is checked against, they must stay in lockstep. I'll move both into a shared test header under `kc::test`, include it where needed, and bring them in with using-declarations so the call sites stay as they are.

The bodies need to stay byte-for-byte the same. The test vectors depend on the exact salt formula and on the 8160-byte block split, including a final partial block and a zero length. A header also needs the helpers marked inline, or defined in one place, to avoid ODR clashes. Other test files may hold more copies that still need a look. The existing tests passing unchanged is the check.